When a report table runs over onto a second or later page, its column headings appear only on the first page. Readers of the later pages cannot tell which column is which. Tables with header rows should show those headings again at the top of every page they continue onto.

The report class holds a QTextDocument along with the page setup, organisation and title, and paints pages from that document. Nothing in it knows about tables, so when a QTextTable breaks across pages its header rows stay where they are in the flow, which is the first page only. To fix that I have to know, once the layout is done, where each table with header rows sits in the document and how tall its header is. Then, for any page, I can find the table that continues onto it and paint its header there. I'll keep a per-table record with the table pointer, the header row count, its laid-out rectangle and the header height. These go in a vector in document order so a helper, tableContinuingOn(index), can search it.

Painting the header over the body would cover content, so each page needs room set aside above its body. That means a reserve, m_headerReserve, and a layOut() step that applies it before measureTables() records the geometry. Reserving one uniform amount on every page is simpler than varying it per page, because a per-page reserve would change pagination and force the layout to be repeated. Edge cases to cover: a table that starts partway down a page, which must not get a repeated header on its first page; a table with zero header rows; and several tables, where only the one that actually crosses into the page should match. Tests should check that continuation pages show the header, that the first page does not show it twice, and that no body row is hidden under it.